The benchmarks for evaluating short inputs and for the bare-steps floor each repeat the same loop: cycling through the short inputs, calling the function under test and recording the allocation count. The two copies can drift apart, which would make the floor comparison misleading. Both benchmarks should share one measurement harness and differ only in the function they call, with unchanged names and results.

BM_EvaluateShortInputs and BM_FloorShortInputs hold nearly identical bodies. Each takes ShortInputs(), keeps a wrapping index `next`, snapshots allocationCount before the loop, calls its function on input.function and input.text under DoNotOptimize, and passes the snapshot to CountAllocations at the end. The only difference is the call: vesk::EvaluateAngleFunction in one, BareSteps in the other. The floor benchmark is only useful if its loop overhead matches the real one exactly, so I want that loop written once. I am pulling it into a function template that takes the evaluator as a callable. A template, not a function pointer or std::function, lets the call inline the same way it does now and adds no type-erasure allocation that CountAllocations would record. BareSteps is a plain function, so it passes in directly. For EvaluateAngleFunction I wrap it in a lambda, which sidesteps taking the address of a function that may be overloaded or carry defaults, and keeps it inlinable.

Index wrapping, the allocation snapshot taken just before the loop, and the registered benchmark names all stay the same, so reported results stay comparable. A template can't be a fully generic function pointer target, but that doesn't matter here. There is no test to add beyond checking that both benchmarks still run and report the same allocation counter as before.